Companion files are written either to a named path, which is only replaced once the output is complete, or to standard output when the path is "-". The replace-on-completion behaviour is tied to the companion sink interface, so nothing else can reuse it. Standard output should also be handled with care: if the reader goes away partway through, for example a closed pipe, the run should report a failed write rather than carry on quietly. Named companion files must still keep their replace-only-when-complete guarantee.

Right now open_companions builds a ReplacingFile for every companion path other than "-", and a StandardOutputSink for "-". Companions keeps raw pointers to the file sinks so that commit() can give each complete file its name, while standard output has nothing to commit. ReplacingFile is itself the ByteSink, so the logic that writes to a temporary and renames it on commit is bound to this one interface. I want that logic as a plain file type, ReplacedFile from output/replaced_file.h, with open, write and commit, that knows nothing about ByteSink.

So in this file I add a thin ReplacedFileSink. It opens the ReplacedFile on construction, forwards write to it, and exposes commit. Companions::files and its commit loop then hold ReplacedFileSink pointers in place of ReplacingFile. I am choosing a local adapter over having ReplacedFile derive from ByteSink, because that keeps the file type independent. I also define StandardOutputSink here. It writes through write_all on STDOUT_FILENO, labelled "standard output", which comes from output/posix_file.h and needs unistd.h. I expect write_all to loop over partial writes and treat any error, including a reader that has gone away, as a failure. That needs a look in posix_file, along with how SIGPIPE is handled, because if the signal is not ignored the process dies before write_all ever sees the error. The old StandardOutputSink and ReplacingFile probably have to go from the other header to avoid clashing definitions, and their other users need checking.

A test should pin down that a file companion's path is untouched until commit and holds the full content afterwards. It should check that a run which fails before commit leaves the old file in place. It should also check that writing to a closed pipe on standard output surfaces as an error naming standard output, rather than a silent success.